The integration steps change the window's OK and X labels directly: they pass label pointers around, look labels up by step name and call SetVisible on them. Painting the window during the retry pause and pumping messages are also done inside the form, mixed with the step logic. This ties the whole run to the widgets, so the steps cannot be followed or checked without a real window. Steps should refer to their progress row only by its number, and one place should handle showing the marks, repainting and processing messages. What appears on screen must stay exactly as it is now.

Right now the CopiaLote and Recarga steps receive a pair of TLabel pointers, built with marcaOk(e.linha) and marcaX(e.linha), and pass them down. CopiaLote::executa and copia take ok and x, recarga takes them and a std::function<void(TLabel*, TLabel*)>, and marca(ok, x) shows one or the other depending on whether UltimaMensagemErro_ is empty. ExecutaProcesso gets the X label through xDoProcesso and shows or hides it around each retry. The UltimoProcedimentoErp case calls SetVisible on the OK label itself, and OcultaIndicadores loops over both label sets. repinta and processaMensagens live on the form as well, working with Handle(), QCoreApplication::sendPostedEvents and the ProcessaMensagens hook.

The real problem is that the labels, the repaint and the message pump are scattered through the step code. Any test of the step flow needs the actual widgets. I want one tracking object, acompanhamento_, that owns these three concerns. It will have mostraMarca(linha, ok, visivel), which picks the row's OK or X label and sets its visibility, plus repinta and processaMensagens. The bodies of the latter two move there unchanged, so each one now reads janela->Handle() and janela->ProcessaMensagens instead of this. The step code then works only with row numbers. xDoProcesso becomes linhaDoProcesso and returns e->linha, or LinhaStaging when the name is not a step. marca(int linha) sends to mostraMarca(linha, UltimaMensagemErro_.isEmpty(), true).

I could leave the pointers in place and just wrap SetVisible calls. That keeps TLabel in every signature, including recarga's callback, so the coupling would remain. An int row is already the key that kLinhas and marcaOk/marcaX use, so it is the natural currency. The form's own repinta and processaMensagens stay as one-line forwarders. That way the many call sites in the steps do not have to change.

There are some edge cases. The old code checked for null: marca tested ok and x, and ExecutaProcesso tested the result of xDoProcesso. The new path dereferences janela->marcaOk or marcaX directly. That holds as long as every row index is within QtdeLinhasEtapa and every kLinhas entry points to a real label, which I should confirm. The retry still hides the X only when Tentativas > 1. Before the five-minute pause it still shows the X and then repaints. After the final failure it shows the X again. UltimoProcedimentoErp still shows OK no matter what UltimaMensagemErro_ holds. OcultaIndicadores keeps hiding every OK mark first and then every X mark.

Other things need to change with this. The header has to declare the nested Acompanhamento with its janela back-pointer, and declare the acompanhamento_ member, marca(int) and linhaDoProcesso. The constructor must create acompanhamento_ before any step can run. The other file needs the QCoreApplication and QWidget includes, now that repinta lives there. I still need to check whether anything else calls xDoProcesso or the two-label marca, and how acompanhamento_ is set up and owned.

A test should pin down the calls made to mostraMarca. A successful step with rows should give (linha, true, true), and a failed one (linha, false, true). A step with no rows and nothing recorded in gravadas_ should make no call. A retry should hide the X, show it before the pause and call repinta. If the tracking object can probably be swapped for a recording fake, then all of this can be checked without drawing a window. It is also worth checking that a process name that is no step lands on LinhaStaging.